The communication change-log entries come out wrong. Their parts are joined by a bare line feed, but the change log breaks lines with CR LF. The SSL page's before/after markers also carry the trailing blank of messages 282 and 283, where the log expects the fixed "[ Anterior ]" and "[ Posterior ]". Both need fixing so the recorded entries match byte for byte.

Today kQuebra is "\n", so every entry built by compoe separates its origin line, before list and after list with a lone line feed. The change log's line break is CR LF, so the separator itself is wrong. Changing the single constant fixes every page at once: TCP/IP, SSL and X.25. The header comment that says lines are separated by a line feed "as the event log separates them" has to be reworded. The file sink probably needs to treat CR LF as one line break, or its output would keep stray CRs, and that still needs checking. A lone CR should stay as it is.

Monta_Msg_Log_SSL passes Msg(282) and Msg(283), which end in a blank. The SSL entry's markers are fixed texts without that blank, while the other pages keep the messages. I can't strip the trailing space inside the messages without breaking TCP/IP and X.25, so I pass the literals "[ Anterior ]" and "[ Posterior ]" for SSL only. The tests should pin down whole entries byte for byte: the CR LF separators, the SSL markers with no trailing blank, a deletion ending in "\r\n[ Posterior ]", and the other pages still using the messages.